The descriptor fuzz tests only mutate the full-speed configuration descriptor. The high-speed configuration is never exercised, so a malformed high-speed descriptor set could reach the transport's walkers and parser untested. The run size and the seed are also fixed in the source. Reproducing a failure with another seed, or running a longer soak, means editing and rebuilding. I want both the plugged-device fuzz and the stream-parser fuzz to cover both speeds. The number of sets per speed and the seed should be settable from the environment as SELKIE_FUZZ_SETS and SELKIE_FUZZ_SEED, keeping today's defaults when unset.

At present the Mutator always starts from SelkieDevice::ConfigurationDescriptor(usbsim::Speed::Full), which it then corrupts, next to the device descriptor. Both tests construct it with a hard-coded seed: 20261214 for the plugged-device fuzz and 7 for the parser-only fuzz. Both loop over the compile-time kSets, which is 5000 natively and 400 under Wine. The device fixture plugs at whatever speed it defaults to. Nothing ever walks a mutated high-speed configuration, even though the high-speed set probably differs in its endpoint descriptors and alternate settings. That is exactly the kind of variation where a parser can read past wTotalLength.

The core fix is to let the Mutator take the speed it mutates, holding it in a member beside the RNG and using it in Next(). For the plugged test, I make the fixture parameterised over usbsim::Speed and set m_Speed from GetParam() before Plug(). That way the device enumerates at the speed whose descriptors are being fuzzed, and the sets come through the transport on the path it would really take. I instantiate it with Full and High and give readable names, FullSpeed and HighSpeed, so a failure says which speed broke. I could add a second TEST_F copy instead, but a parameter keeps one body and shows the speed in the test name. The parser test needs no fixture, so I simply loop over both speeds there, with a fresh Mutator per speed seeded the same way. Its body just moves one level in, otherwise unchanged: sets shorter than a configuration descriptor or with an out-of-range wTotalLength are skipped, the buffer is trimmed to exactly wTotalLength, and every interface is tried with stream indices 0 through 39.

For configurability, I rename the constant to kDefaultSets and read SELKIE_FUZZ_SETS and SELKIE_FUZZ_SEED through testenv::Number from the testing environment header. Each test passes its own existing seed as the fallback, so a run with neither variable set produces the same mutation sequence as before for the full-speed case. I keep a local kSets inside each test, read from Sets(), because the final EXPECT_LT(accepted, kSets) still compares against it. I should check how testenv::Number treats a malformed or negative value. A zero or negative count would make the loops run zero times, and then the accepted-below-total assertion fails, which is arguably the right signal. A huge value is the caller's choice. The seed is cast to unsigned, so large values wrap rather than fail.

Each speed now gets the full count, so total work doubles. Under Wine the default of 400 per speed should still be tolerable, but that is worth watching. The header comment should say that both speeds are mutated and name the two variables with their defaults, since that comment is the only place someone will look for how to reproduce a seed.

Elsewhere, DeviceFixture must honour m_Speed when plugging. I need to confirm that member exists and is assignable from the test body before Plug(), and that the high-speed plug path accepts the zero control latency the test sets. The testenv header has to provide Number with a default.

What the tests should pin down stays the same, just broadened: for every mutated set at either speed, plugging either succeeds or is refused with an error status, without crash, hang or sanitizer report, and not every set is accepted. The parser must handle each interface and index of each exactly-sized buffer at both speeds without reading beyond it.